When a PDF password row on the action card is open, pressing Tab does not visit its password box, confirm box and submit button between that row's header and the next row. Tab should always follow the card as it is currently shown, from close button through tabs and rows to the banner.

Today `ActionView::updateRows` calls `orderTabStops` with the rows it has just laid out. That builds the list of close button, tabs, rows and banner and hands it to `TabOrder::follow`, so the order is fixed once per rebuild. Controls that appear later are not part of that fixed chain, such as the boxes and button shown when a `LockPDFButton` is expanded, so Tab probably skips them or lands somewhere unexpected. I could re-run the ordering whenever a row expands, but that means wiring a signal from every kind of row and is easy to miss. Instead I will override `focusNextPrevChild` and build the parts list at each key press from `rows()`, then let a `TabOrder::moveFocus(parts, next)` helper choose the target. That helper still needs to reach the focusable children inside a row in order and handle Shift+Tab. Then the stored call and the private declaration go away.

The keyboard test should expand every lock row after switching tabs. It should expect "Password", "Confirm password" and the submit text right after that row's title, then the next row. It should also read names through `QAccessible`, because the boxes are probably named only through their accessible interface.